The overlay and spots commands take the same six picture options: --regions, flip, mirror, turn, drift and drift-from. Today each command's help table spells those six out again on its own. Nothing keeps the two lists the same, so editing one and not the other would quietly give the two commands different help for what is meant to be one shared set of options. I want the shared set written down once and used by both commands. The help text, the options it lists and their order should stay exactly as they are for users.

Right now kOverlayOptions and kSpotsOptions are plain constexpr OptionHelp arrays. Each one names kPictureRegions, kPictureFlip, kPictureMirror, kPictureTurn, kPictureDrift and kPictureDriftFrom in that order. In overlay they come after --out, --at and kPictureOrientation. In spots they come after the command's own --at, --memory and orientation entry. The individual options are already shared constants. The group of six is not, and that group is what the two commands share as a unit.

I will pull the group into one array, kPictureLies. Each command's table then gets built from three pieces in order. Overlay is kOverlayOwn, kPictureLies, kOverlayGrid. Spots is kSpotsOwn, kPictureLies, kSpotsSearch. To splice arrays at compile time I will add a small variadic template, Joined. It takes references to arrays of any length, sizes a std::array<OptionHelp, (N + ...)> with a fold, and copies each list in through a std::span over the parameter pack. That is why <span> has to be included.

I considered a preprocessor macro that expands to the six entries. It would also work, but a macro is harder to read and the file does not use that pattern. I also considered keeping the six inline and adding a static_assert that compares them, but that still leaves the list written twice.

One side effect needs care. kOverlayOptions and kSpotsOptions stop being C arrays and become std::array. Anything that does std::size, a range-for, or std::span over them should still compile. Code that relies on a C array's type, such as a template taking const OptionHelp (&)[N], would not. I still need to check every use of these two names. kLimbOptions and the other tables stay as they are. OptionHelp also needs a default constructor and copy assignment that work in constexpr, because `all{}` and `all[i++] = option` must work in a constant expression. It looks like an aggregate of strings and a flag, so that is probably fine, but the compiler will confirm it.

The order must come out exactly as before, or the help output changes. In overlay the six options sat between kPictureOrientation and kLatLines, and in spots between the orientation entry and --format. The split points I chose keep both of those placements. A test should pin the full help text of both commands, or at least the option names in order. It should also check that the six shared option lines read the same under overlay and under spots.